Network names are arbitrary bytes from the air, and the CLI prints them verbatim. An SSID carrying escape sequences can clear or repaint the user's terminal in scan tables, "Joined …", "Deleted …", status lines and error messages. Human-readable output should show control characters as '?'. JSON output should keep the real name, properly escaped.

Today the human-facing paths write the SSID straight to the stream. That covers ConnectCommand's "Joined", profile delete and activate, and the error line in Run, which can embed the SSID via CliFailure. So a name like "Evil\x1b[2J" reaches the terminal as a live escape. PrintJson is different: nlohmann already escapes control characters, but dump's default throws on invalid UTF-8, and names need not be UTF-8. I'll pass error_handler_t::replace so bad bytes become U+FFFD instead of aborting.

I could quote or hex-escape the whole name, but a single Printable helper declared in Table.h, mapping control bytes to '?', is simpler and keeps ordinary names unchanged. Table cells and the status summary probably need the same treatment, and I should check where they are built. The test pins down the scan, status, connect and JSON paths. JSON returns the raw name. The scan table and status contain "Evil?[2J". Connecting prints exactly "Joined Evil?[2J\n".